On a printed chart, the names of the safety duty roster only have to fit their day frames. Nothing keeps them readable: on a dense chart (90 rows a page) they can shrink to nothing. They also print no larger on A1 than on A3, and a long item name can spill out of a narrow item column. Names should print at or above a readable height, narrowed if they must be. A name that still does not fit should show its first character and a mark. Names should grow on larger paper, whether the plan was moved there or made there. The plan should stay one page with item names inside their column.

Today the roster print test checks the size of each printed name character only by requiring it to be no taller than the narrowest day frame. It reads `std::abs(lfHeight)` from each `TextOut` record and compares it with that frame width. That bound is one-sided: a name drawn at a tiny size passes. It also ignores a narrowed font, where `lfWidth` is set. I want the test to demand what the printout now promises. Every character must be at least `kReadableTextHeight` tall. Its drawn width must be no wider than a day frame. For a narrowed font I count that width as twice `lfWidth`, since a full-width character is twice a half-width cell. Otherwise the width is the height.

To check both, `PrintedTexts` has to return the whole `LOGFONT` and not just the height. At 90 rows a page, 佐々木 sits in the two rows of a band, and its frame holds it only below the readable height. There the rule is to shorten it to its first character plus the mark, 佐…. I will keep a small per-case table of rows, the shortened name and what prints of it. The expected character count is then built from what should show, not from the full text. The mark "…" joins the counted set so the check stays a one-to-one tally of printed characters.

The second need is size across papers, and only a real PDF answers it. I will add a test with a 40-row chart of 242 days. Its item column is set to 180 (18 mm in the tenths-of-millimetre units that `GetLeftWidth` uses, judging by the conversion to points). 区画線工・後 goes into an item cell, and the weekly frames and roster come from the dialogs' defaults. It prints on A3, then the paper is switched to A1 and A4 through 初期設定, each printed to PDF. For each page it checks:
- `pdfinfo` reports one page;
- more than 300 name characters appear, all within 0.5 pt of one size;
- the item name appears as one word no wider than the column.

Across runs, every paper must be at or above the readable height in points. A1 must be more than a point taller than A3. Finally a chart is made fresh on A1, with the item width the switch left. Its names must match the moved plan within 0.1 pt, so moving a plan and making it anew agree.

This needs some supporting edits. `Chart` gains parameters for the layout file and item width, with 0 meaning the paper's default. Its file name now includes the paper, because two charts of the same row count on different papers would otherwise overwrite each other. The paper-changing code in the existing PDF test becomes a `ChoosePaper` helper, since both tests now use it. The fixture pulls in `KoumokuCells.h` to write the item name, and `TextFit.h` for the readable height. `<cmath>` supplies `HUGE_VAL` and `<set>` the character set.

I could instead check the new test's sizes through the `RecordingDC` fonts, as the first test does. But the question is how big names appear on the page after scaling to the paper, and the PDF word boxes measure that directly. Comparing against absolute point sizes would be brittle, so I compare papers with each other and with the readable floor. The `PageLayout` unit test covers the fitting rules themselves: lowered, narrowed to at most half width, then shortened.

I still need to check that `CreateKoumokuData(5, 0)` lands in a row the plan prints. Also, `SetModifiedFlag(FALSE)` must be called on each document so closing raises no save prompt.